When a curve holds a value that cannot be shown as a finite number, the error names the point by its raw index from 0 to 2n. The table shows columns and their mirror images, so that index means nothing to the user. Also, finite values very close to the largest double pass the check, yet they print rounded past the largest double, and that text cannot be read back as a number. Such values should be refused too, and every message should place the point the way the table does.

Today `CurveValuesDefect` checks the count against `kMaxPointCount`. It then walks entries 0 to 2n of H and B and rejects only non-finite values, reporting `{index}` as the bare array position. The table lays the curve out around entry n. Entry n + k sits in column k + 1, with the origin in column 1, and entry n − k is that column's mirror image. So I'll add a small helper that turns i and n into one of two phrases, "in column …" or "in the mirror of column …". `ValueNotFinite` then takes a `{point}` placeholder instead of `{index}`. The messages header needs that change, plus new `PointInColumn` and `MirrorOfColumn` texts.

The second gap is values such as DBL_MAX. `FormatGeneral` gives them 15 significant digits, so they print as something like 1.79769313486232E308, which lies past the range, and parsing that text fails. I could compare the value against a numeric cutoff, but the real boundary depends on how the formatter rounds. The direct test is to format the value the way the table and memo do and try `ParseFloat` on that very text. If it throws `Error`, I report it with a new `ValueBeyondRange` message that quotes the text. I format the value once and reuse the string for both messages. The non-finite check must still come first, because NaN and infinity print as text that would also fail to parse. A load test should put DBL_MAX into an H entry and expect the column wording and the printed text. The existing NaN cases need their expected text checked against the new wording.